Some entry forms need a DB edit and a DB date edit that stay detached from the builder's data source until the form has a record to edit, and then bind themselves. Today both controls always attach to the source the moment they are built, so they show whatever record it stands on. The edit is also always sized to its field's width. The wanted controls keep their data field but no source, have no caption beside them, fill their grid cell and fire the same events as the bound ones. After the form binds them, they follow the record.

Right now MakeDBDateEdit and MakeDBEdit both call SetDataSource(context.source) without any condition. MakeDBEdit also calls ui::FitToChars with the smaller of the field's character count and 40. So a form has no way to keep one of these controls from showing the current row. It also cannot let the edit stretch to its cell. The date edit hooks OnChange, OnExit, OnKeyDown and OnKeyPress through the edit's own callbacks, then relays only OnClick through ui::RelayInput.

I don't want to write separate makers for the unbound variants. I'll register new kinds that reuse MakeDBEdit and MakeDBDateEdit and leave out the flags the bound kinds pass. Each maker then checks row.kind.bound. If it is clear, the maker skips SetDataSource but still calls SetDataField. That way the form only has to call SetDataSource later. The width fit goes inside the same branch, since an unbound control should be as wide as its cell. The missing caption probably comes from the kind's other flag defaulting off, which the builder handles, and I should confirm that. While I'm in the date edit maker, I'll move its event wiring into a shared ConnectComboEdit helper. I need to check that the helper keeps the split: key and exit events through the edit's own hooks, and only clicks through RelayInput.

The test should build one unbound edit and one unbound date edit in the test form. For both, it checks that there is no caption and that the horizontal size policy isn't Fixed. It checks that neither has a data source and that the edit's text is empty even though the source is on a record. It checks that the date edit still has its DataField. Then it binds the edit by hand and checks that the text shows the current record and changes after ds.Next().